The game engine's central class and its header are still called CZelvioDoc. The name is unclear and says nothing about what the class is, the Kiv Kiv game state and rules. Every part of the project that touches the game has to use it: the shell helpers that read and write kiv32.ini and the ranking list, the program entry point, the simulator, and the rule and file tests. I want the engine class renamed to KivGame, and its header renamed to match, across the whole project. Behaviour, file formats and all texts must stay the same.

The engine class CZelvioDoc holds the seats, the scores, the language base, the program folder and the config and ranking file names. It also has the static RankOrder used for places. The name does not tell a reader that this is the Kiv Kiv game, so I am renaming it to KivGame and its header from kiv/engine/CZelvioDoc.h to kiv/engine/KivGame.h. This is a pure rename. No logic changes.

In this helper file, every free function except ClampToInt takes the document by reference: FolderFile, SettingsFromDoc, ApplySettings, ConfigPath, RankingPath, ReadConfig, WriteConfig, ResetRanking, AddToRanking, RankingPlaces and ShowRanking. Each signature moves to KivGame, keeping the same constness it has now. ApplySettings and ReadConfig stay non-const, and the rest stay const. RankingPlaces calls the static CZelvioDoc::RankOrder on the clamped values, which becomes KivGame::RankOrder. The function bodies stay exactly as they are. The clamping with ClampToInt, the text ids 113 and the rest, and the order of reads and writes are all untouched.

I could add a type alias so that the old name keeps compiling. That would leave two names for one class and hide any spot I missed. A clean rename lets the compiler find every leftover use. The header that declares these helpers includes the engine header directly, so its include and all of its declarations have to change along with this file. Otherwise the definitions would no longer match the declarations and the link would fail.

Other places need the same change. The engine's own source files include the header and define members such as GoingOutBonus, SeatOut, GameOver, Results, ShowResults and RankOrder. The program's main builds the document from LanguageBaseFromLocale. The simulator's Configure and RunSimulation use it, and the replay checker compares against RankOrder. The tests hold the class as a member or a local: the rule-test table, the edge-rule test, the file-test fixture and the defaults test. After the rename I will search the whole project for the old name, including comments and any build lists that name the header file, since those probably list it too.

There are few edge cases, because nothing at runtime depends on the class name. Config and ranking files are written by path, built from programFolder and the file names, and not from the type. Anything that prints or serialises a type name would be affected, and I expect nothing does. Forward declarations of the old class in other headers would break quietly into a second, incomplete type, so the project-wide search must catch those as well.

The existing tests already cover the behaviour I care about. RankOrderTest checks that ties put the later seat first, for example that four sevens give 3, 2, 1, 0. The file tests check that a missing config gives text 83 and German defaults. The defaults test checks that SettingsFromDoc of a fresh German document equals the default KivSettings. Those tests should pass unchanged apart from the type name. If the whole suite builds and passes, that shows the rename left behaviour alone.